The tile-list reader misjudges some files. A raster grid whose header begins with nrows instead of ncols, or whose first header line comes after blank lines, may be read as a tile list. Meanwhile a real list naming a file such as "ncols.asc" may be rejected. Grids should be refused reliably and genuine lists accepted, so users get the right error or the right tiles.

The table-driven TileList test already expects "ncols 4\nnrows 3\n" and a tab-separated capitalised "NCOLS" to fail with MSG_NOT_A_TILE_LIST. Those cases only exercise a header that starts with ncols on the very first line. Going by those cases, detection probably matches a fixed first-line keyword. That misses grids whose header is in another order, like nrows first, and grids with leading blank or CRLF-only lines before a key such as xllcorner. A loose prefix test on the line would also wrongly catch legitimate paths like "ncols.asc".

I'd rather have the detector skip leading empty lines, with or without \r, and recognise any of the grid header keys followed by whitespace and a value. Rejecting any line that merely starts with such a word is the wrong move. The cases to pin down are three. An nrows-first header is rejected. A header after "\n\r\n" is rejected. The list "ncols.asc\nnrows\n" is accepted with both entries intact, because a bare keyword with no value is still a plausible file name.